The printer interface no longer blocks or throws: listing, checking, preparing a run and handing over a PDF now answer through callbacks. The shared test helper that prints one entry still calls the old throwing print call, so the integration tests stop building. They also need a way to make a queue the user's default and start a run to it, as the window does, and to learn whether the print service knows that queue.

Today printOne hands the rendered PDF to printers.printPdf inside a try block and turns a caught AppError into outcome.jobProblem. That call and the AppError it throws are gone from the printer interface. Job handover now goes through submitPdf, which takes a context object and reports a job id and a problem string. So the helper has to call submitPdf, copy both values into the outcome from the callback, quit the QEventLoop there, and run that loop until the answer comes. The AppError and Printers.h includes are no longer needed. I include CupsPrinters.h because the new helper needs the concrete class.

The CUPS tests also need to drive a run the way the window does. I add startRunTo: it calls prepareRun with the queue as both the new default and the destination, then calls checkDestination on that queue from the ready callback, and returns check.exists. Tests should pin down that a known queue gives true, that an unknown one gives false, and that a refused job comes back as a problem text with no job id.